The pairing lists for each overlap are filled by packing four separate per-minutia fields of A: polar direction, distance, direction field and type. The pairing then loads each of them on its own. That is more packing and more memory traffic than needed on a hot path. The same values should travel in fewer words. Pairing results must stay exactly as they are now.

Today PairingLists carries four int arrays: pa_dir, pa_dist, pa_odir and pa_type. FindOverlaps fills them through MoreKeptFields, which always copies kKeptFields arrays for the kept minutiae. PairUpPlain then reads the four arrays separately. Every value is small. The polar direction is 0..359, the distance 0..256, the direction field 0..511, and the type is the index into s_key, so 0 or 1. That means two of them fit in one int as low | high << 16. I'll merge them into pa_dir_dist and pa_odir_type. The rule that entries na .. na + 3 are zero still holds, because zero packs to zero. The combined source arrays get built once: direction_distance in PolarAroundA, and direction_type in RotationWork.

I could keep a fixed four-field MoreKeptFields and pad it with dummy arrays, but that wastes the copying this is meant to save. Instead MoreKeptFields gains a fields count, and the packers copy only the first fields arrays. The plain FindOverlap can then gather through out.index rather than running a second pack, and the SIMD forms probably need the same count. The test should vary the count from 1 to kKeptFields and check that every form matches the plain one field by field.